The constructor of the team portal window (TFPortal) has grown into one long block. It creates the port and address widgets, the QR label, both tables, every button and the deadline field, builds all the layouts, and wires the signals. It is hard to read and risky to change: the order in which widgets are created also sets the keyboard tab order, and nothing in the code says so. I want the constructor split into named stages, with the window working exactly as it does now: same widgets, same layout, same size, same tab order, same behaviour.

Right now everything happens in the body of TFPortal's constructor. It sets the window attributes and title, creates edPuerto, the start button, the state and address labels and lblQr. Then it creates tblCodigos with its headers and selection settings, the three team buttons (btnRenovar, btnImprimir, btnCerrarSesiones with its tooltip), edPlazo, btnPlazo and lblPlazo, tblEnvios, and a local btnCerrar. After that it builds the nested layouts and the tab widget, calls resize(760, 600), connects the buttons and the portal's estadoCambiado and envioRecibido signals, centres itself over the parent and calls actualizar. None of it is wrong, but it reads as one undivided run of code.

The danger is hidden. Qt puts widgets in the focus chain in the order they are created, so the order of those statements sets the tab order. Someone who moves a block to tidy it up would quietly change how a keyboard user moves through the screen. My plan is to split the constructor into private member functions, one per group of widgets: the address area, the code list, the team buttons, the deadline, and the submission list. Then one function for the layout and one for the connections. The constructor calls them in the current creation order, and a comment says that this order is the focus-chain order. That keeps the dependency visible at the one place where it is fixed.

There are other ways to do this. I could call setTabOrder explicitly, or make btnCerrar a member like the other buttons. Explicit tab orders would add a second list that has to be kept in sync, and the current behaviour already comes out right from creation order. Nothing outside the constructor uses btnCerrar, so I keep it local and pass it to the layout and connection functions as a parameter. That way the class gains no new state. The close button is created in the constructor itself, after the five widget groups, so it stays last in the chain as it is today.

The ordering inside the constructor still matters. The layout function must run after every widget exists. resize has to come after the layout so the size is not overridden. Connections need the buttons and the portal_ reference. centrarSobre needs the final size, and actualizar runs last, as it does now, to fill in the state and lists. portal_ is probably set in the member initialiser list, so it is available to the connection function. The queued connection for envioRecibido keeps its Qt::QueuedConnection argument, because submissions arrive from the portal's own thread.

The header needs the seven private declarations, with a short comment that the constructor calls them in order. No other code should need to change, since the public interface and the object names stay as they are. Tests or scripts that find widgets by object name, such as "edPuerto", "tblCodigos" or "btnCerrar", should keep working. That is worth a check across the project.

A test should build the window and confirm that every named child still exists. It should walk nextInFocusChain from edPuerto and check the sequence runs through the address widgets, tblCodigos, the three team buttons, edPlazo and btnPlazo, tblEnvios and finally btnCerrar. It should check the initial size is 760 by 600, and that clicking btnIniciar or btnCerrar still reaches its handler. That way a later reordering fails loudly instead of silently changing the tab order.